sectmap lists each file's sector, sector count, byte count and extents, but it does not show a file's attributes or its date and time. To see those you need another tool, and then the two outputs have to be matched up by path. I want a long form of the listing, `-l` or `--long`, that puts the attributes (directory, archive, system, hidden, read-only) and the date and time before each path. It makes no sense together with `-s`, so that combination should be refused. The usual options (`-u`, `-F`, `-d`, `--help`, `--version`) should keep working as they do in the other tools.

Today `parseargs` handles everything itself. It passes each option to `imageoption` for `-F` and `-d`, sets `contiguous` or the global `utf8names` for `-c` and `-u`, and parses `-s` into `job->sector` while tracking `sectorgiven` in a local. It also matches `'h'` and `'V'` for help and version. The job carries an `imagechoice from`, and `main` builds it with a positional initializer. Adding `-l` inside that loop would be easy. But the other image tools are moving to a shared options header with a `commonopts` struct holding `from`, `utf8` and `dryrun`, plus a `commonoption` entry point. sectmap should follow that instead of keeping its own copy of the `-u`, help and version handling.

The header gives `--help` and `--version` no short letters. Its comment explains why: sectattr's `-h` clears the hidden attribute, so every letter stays free for a program's own options. For sectmap this probably means `-h` and `-V` stop being accepted as short options, depending on what `IMAGEOPTIONS` used to allow. `COMMONLONGOPTIONS` brings in the utf8, format, disk, help and version long names, so I drop sectmap's own entries for them.

The loop then becomes two steps. `commonoption` goes first. On `OPTOTHER` a small `takeoption` handles sectmap's own letters. Any result other than `OPTTAKEN` ends parsing, with `*ok` true only for `OPTDONE`. The short string is `"cs:l"` plus `COMMONOPTIONS`, with no `n`, because sectmap has no dry run. getopt therefore never hands back `n`, and `commonoption` turns `'?'` and `':'` into `OPTBAD`. So `takeoption` only ever sees `c`, `l` or `s`. It can treat anything that is not `c` or `l` as `-s` and say "Bad sector number" when `parsesector` rejects the text.

`sectorgiven` moves into the job so the final check can read it. `-s` now refuses `-l` as well as paths and `-c`, and prints the usage text to standard error. `utf8names` is copied from `job->common.utf8` once parsing succeeds. `main` zero-initialises the job, then calls `initcommonopts` (container -1, disk 0) and sets `sector` to -1 explicitly. The zeroing alone would leave sector 0, which is a real sector. `runjob` reads the container and disk from `job->common.from`.

For the output, `listentry` takes the whole `mapjob` instead of a bare `contiguous` flag, so it can see `longform`. After `putmapfields` and before the path, it calls `putlongfields(stdout, &dp, slot)`. That writer still needs to exist next to `putmapfields`, probably in mapformat. It needs to print attributes in DASHR order, then date and time, ending with the separator before the path. Both callers, `listtree` and `listpaths`, now pass `job`. The usage text gains the `-l` line and the synopsis mentions `[-l]`. The `-s` synopsis stays without it. Other tools that include imageopts.h have to switch to the new header too.

Tests should pin down several things. `-l` should put attributes, date and time between the extents and the path, for the whole tree and for paths given on the command line. A directory should show its D. `-s` combined with `-l` should print the usage and exit 1. `--help` should exit 0 and `--version` should print the version line. A bad `-F` or `-d` value should still fail with its message. A bad sector number should still fail, and `-s 0` should be accepted now that the -1 default comes from an explicit assignment.